Lumo connections and transactions report to the generic DA SQL monitor, not to a Lumo-specific one. Lumo's connect, disconnect, transaction steps and destruction should reach the Lumo SQL monitor, so a monitor attached to Lumo sees its own components' activity, including their destruction.

The base layer no longer has a global monitor hook or a virtual SQLMonitorClass override. Instead, each TCustomDAConnection and TDATransaction holds a pointer to a monitor class, which defaults to DASQLMonitorClass(). A front is expected to name its own class in its constructor. The reason is that the base destructor reports ObjectDestroyed through that class, and a virtual override would no longer dispatch to the derived class by then. So TLumoConnection and TLumoTransaction each need to call SetSQLMonitorClass(TLumoSQLMonitor::Class()) in their constructor body, and this file needs the LumoSQLMonitor header.

The connection's setter also forwards the class to an already created internal transaction, and InternalTransaction copies the connection's class when it creates one. A Lumo connection's internal transaction probably reports to the Lumo monitor either way, but I'd still check what CreateTransaction returns for Lumo. A test should pin down that a freshly constructed TLumoConnection and TLumoTransaction both return the Lumo class from SQLMonitorClass(), and that destroying a connection reports to it.